Exporting thousands of items into fresh files is slow. Each new file pays for a system call that looks up the permission bits of an existing file at the final path, even when the exporter has just seen that nothing is there. Callers that already know the path is empty should be able to skip that lookup. Everyone else should behave as today.

Today the queue's Begin takes only a path and a lock, and Run passes both to PLATFORM_NewFileOpen. That function always hands the final path to PLATFORM_OpenNew so the temporary file can copy its permission bits. For an export that writes many files into places it has just found empty, that costs one wasted lookup per file. The caller already has the answer: ExportOneItem knows `exists`. So I'll add a target hint that says "absent" or "any", and when it is absent PLATFORM_NewFileOpen passes a null reference path. That still needs a check: PLATFORM_OpenNew has to accept a null path and fall back to default bits.

In the queue, Begin gains the target and stores it on the OP next to the lock, and Run passes it through. Storing it on the OP matters because the open happens later, in Run, not in Begin. Both the queue and PLATFORM_NewFileOpen default the target to "any", so other callers keep copying bits. A test should check that the default still copies bits from an existing target. It should also check that a file begun as absent opens, writes and commits. If something appears at the path between the check and the open, it only loses the copied bits; the replace itself still works.